Several test sources each declare file-local helpers under the same generic names: a parameter struct called `caso`, a table `casi`, and helpers such as `linea`, `treno`, `messaggio` and `inizio`. Each file compiles on its own, but if the sources are ever compiled together in one translation unit, these identically named declarations collide. Give each file's helpers names that say what they describe, so the sources no longer clash. No test may change what it checks, and the generated test names must stay the same, since they come from each case's own name string.

In the scan test, the parameter type is a plain `struct caso` holding a name, the cells placed before the scan, the expected marks and the expected diagnostics. It is used in four places. `PrintTo(const caso&, std::ostream*)` prints only the name. `Scansione` derives from `TestWithParam<caso>`. `TEST_P` reads `GetParam()` into a `const caso&`. Every entry in `INSTANTIATE_TEST_SUITE_P` is built as a `caso{...}` literal. The LSP hover and stream tests follow the same pattern with their own `struct caso` and a `casi` vector. Each also has a few file-level constants with short generic names.

The anonymous namespace keeps all of these local to each translation unit, so separate compilation is fine today. If the files are ever merged into one unit, though, anonymous namespaces from different files become the same namespace. At that point `caso` and `casi` are redefined, and a second `PrintTo(const caso&, ...)` breaks too. The fix is to make the names distinct and descriptive. In this file, `caso` becomes `caso_scansione`. The other files get the same treatment: `caso_hover` and `casi_hover`, `caso_flusso` and `casi_flusso`, `linea_con_pendenze`, `treno_con_sezioni`, `in_cornice` and `inizializzazione`.

The file's own structure suggests another approach: wrap each file's contents in a named namespace instead of an anonymous one. I prefer renaming for three reasons. It keeps internal linkage exactly as it is. It doesn't add a level of qualification. And the new names say what kind of case each struct describes, which helps anyone reading a failure. A suffix that names the fixture is enough and stays consistent across the three files.

`PrintTo` needs some care. GoogleTest finds it by argument-dependent lookup on the parameter type, so its signature has to name `caso_scansione`. If it kept the old type, the file would no longer compile, since `caso` is no longer declared. The test name generator lambda returns `info.param.nome`, and that stays untouched, so the instantiated names such as `a_due_segnali` and `c_senza_fine` are unchanged. Nothing that filters tests by name will notice. `PrintTo`'s parameter is called `uscita`, and the stream test also has a global `uscita`. A parameter shadowing a namespace-scope constant is legal and unambiguous, so I'll leave it alone.

The rest of the work is mechanical but easy to get slightly wrong. Every literal in the value list has to be renamed, and the longer type name pushes many of them past the line limit. I'll let the formatter re-wrap them rather than hand-align them. While doing that, I need to make sure no brace moves between fields. Cases such as `a_codice_75_resta` and `b_finestra_occupata` rely on positional initialisation of the diagnostic code, the position and the trailing expected cells, so the order must stay exactly as it is. The constants `S`, `I`, `F`, `A`, `P` and `C` are single letters and could also clash with other files in a combined unit. They aren't part of this rename, and whether they need one probably still needs a look.

No new test is needed because behaviour doesn't change. The check is that each suite builds, still runs the same number of instances under the same names, and passes exactly as before. Ideally I'd also compile the renamed sources together once, to confirm the collisions are gone.